The main window fixes its colours when it is built. The content background, sidebar divider, empty-state text and toast all read the palette once, so changing the appearance setting, or a system light/dark switch, leaves them stale until restart. The window should follow appearance changes live, show the active document in its title, and accept dropped local files.

Right now the MainWindow constructor resolves Palette colours directly into a QPalette for content_, into stylesheets for the toast and the empty label, and into a separate one-pixel sidebarLine_ widget. Nothing re-runs that, so the colours belong to whatever theme was current at construction. I will move all of this styling into a restyle() method. The constructor calls it once, and it runs again on AppearanceNotifier's appearanceChanged signal. An Appearance object, owned by the window and exposed through appearance(), applies the settings' appearance through the model's apply-settings hook, and that hook also restyles the editors. The separate divider widget probably goes away in favour of a line drawn by the bars themselves, and the fullscreen branch then only toggles the sidebar.

For the title, syncTitle() has to follow the active Doc. I keep a DocPtr titled_ plus a QMetaObject::Connection titleLink_, so that switching documents disconnects the old doc's signal before linking the new one. That avoids stale updates, and an empty active doc must not leave a dangling link. focusBeforePopup_ is a QPointer so that focus can be restored after a popup without touching a deleted widget. The static localFiles() helper filters dropped URLs down to local files. Tests should cover that it ignores remote URLs and that a theme change updates the toast and empty-state colours.